When entries are securely erased, each file's contents are overwritten, but its original name stays in the folder's directory blocks after removal. The names should be scrubbed as well, so that nothing readable of what was erased is left on the device.

Today FileOps offers removeAt, a plain unlinkat, and the eraser removes each entry straight after its last pass. That leaves the old name sitting in the folder's on-disk blocks and in the journal. To wipe names, the eraser has to rename each entry to a random name, sync the folder, and only then remove it. So FileOps needs renameAt, and it must never replace an existing entry. I use renameat2 with RENAME_NOREPLACE within the same folder, so a clash with a random name comes back as EEXIST and the caller can pick another name. A plain rename would silently clobber an entry. I include cstdio for the declaration.

Syncing only the folder leaves the journal's copies of the old names in place, so I also add syncFileSystem through syncfs. It is meant to write metadata back to its home blocks before a folder goes. The test seam must log Rename and SyncFileSystem. It should also keep logging a renamed entry under its old name, so tests can check that every entry is renamed, and each folder synced once per step, before anything goes.